The picker tests are not laid out the way the rest of the code is being formatted: access specifiers sit flush left, single-statement loop bodies share the loop's line, and some table rows run past the line limit. Bring this file into line with the shared style so formatter runs produce no noise here. The test's behaviour and what it checks must stay exactly the same.

Right now the `Pickers` fixture writes `protected:` at column zero. The loop that appends "B", "A", "C" to each row's file keeps its body on the same line. The PrepCopy and Name rows of the `rows` table are longer than the column limit. I'm restyling the sources across the project: access modifiers indented by two spaces, loop bodies on their own line, and long initialisers wrapped. If this file is left alone it will disagree with the formatter and churn on every run. So I'll reformat it the same way. I won't add suppressions, because this file has nothing that needs hand alignment. The one place that does is the table in `paramsOf`, which has its own clang-format off block.

Nothing here should change meaning. Every row keeps its kind, form name, caption, file, table, field and two flags in the same order. I'll wrap only after commas so no argument moves. This test matters more than usual right now because `paramsOf` is becoming an array indexed by `PickerKind`. The test covers all three kinds, so it still checks that each kind opens the right form and lists its own field in record order. No new assertions are needed.